The console's drop-down lists act on a choice that was never really made. When a closed list has focus, an arrow key, the wheel or typed letters change it and fire the action. These tests drive the lists that way, with Key_Down or Key_Up on a focused, closed box, so they pass on behaviour that real operators trip over by accident. Tests should choose an entry the way a person does, by opening the list and clicking the entry. The operator-path test should also check that an Operator cannot open the variable-value table from the processor page. The button and the menu entry should each refuse and show the reason.

Today PickNext focuses the combo box and sends Key_Down. The switch back to the group "Управление" works the same way, by sending Key_Up to paramGroupBox. Both rely on a closed box reacting to keys. The lists are now meant to report only a choice made in the opened list; the editors test checks for a ChoiceBox and nudges it with the wheel and keys without getting a report. So these keyboard shortcuts will probably stop changing anything, and the test would no longer reach the state it asserts.

The shared fixture gains Choose(box, entry). It clicks the box open and waits until the view is visible. It then waits a little longer than the double-click interval, because the list ignores a release that comes too soon after it opens. Last it clicks the entry's rect and waits for the list to close. I rewrite PickNext as Choose with currentIndex() + 1, and the group switch as Choose with currentIndex() - 1. The +1 and -1 keep the old meaning of one step down or up. I use Choose rather than setCurrentIndex because a test that calls setCurrentIndex never goes through the opened list.

In the table-window test I also open a Console with the Operator role and select the processor node. I click tableImportButton and then trigger the "Таблица значений переменных" menu action. After letting the session and the event loop settle, I check two things. The table window must not be open, and the refusal text views::kTableImportRefused must appear exactly twice in prompts().Shown(), once for each route. A count of two catches a route that refuses without saying why.